Source formatting drifts from file to file in both the server and its load-test client. Some lines run very long, trailing comments sit after varying numbers of spaces, project headers are included before system headers in some files and after in others, and case labels inside switch statements are indented differently. This makes diffs noisy and review harder. The wanted outcome is one consistent, tool-enforced style across the whole tree: a fixed line width, uniform comment spacing, a single include order and consistent switch indentation. Behaviour must not change.

Today the load generator has lines well past any sensible width. Examples are the `nowNs` cast chain, the `Client` constructor with its initialiser list on one line, the `async_connect` call in `start` with a long lambda, the `OnKUMsg` guard in `handleEvent`, the batch-start loop in `loginAll`, the `due` computation in `paced`, and the `keepAlive` signature and its `held` count. Trailing comments are separated by three, five or seven spaces instead of a fixed gap. The test wire client, the packet handler and the messenger login code show the same drift. They also put project includes before system and third-party ones, and the packet handler writes `case` labels flush with `switch`.

The cause is simple: nothing enforces a style, so each file reflects whoever last hand-formatted it. Fixing individual files by hand would just let the drift come back. So I want to adopt an automatic formatter configuration and run it over every source file in one pass. Everyone can then reproduce the result, and CI or an editor hook can keep it that way. The rules I'm aiming for are a narrower column limit, so long calls wrap with continuation indentation. Trailing comments get exactly two spaces before them. System and library headers come first and the project's quoted headers form a final block. Case labels are indented one level inside `switch`. Long braced lists like the event-name tables get packed into aligned columns.

A tool-wide reformat means I accept its output even where it looks awkward. The clearest case is the `async_connect` lambda in `start`, which ends up indented to line up with the opening parenthesis. I could restructure it into a named member or a local lambda to read better. But that is a real code change, and mixing it into a pure formatting pass would make the pass harder to review. It can come later as its own change. The same goes for the `if` in `handleEvent` whose `return` now drops to its own line without braces. I'm not changing brace style here.

The one edit that isn't purely whitespace is include reordering. Moving `Args.h` and `WireArgs.h` after the system headers in the wire client, `ClientLink.h`, `Messenger.h` and `WireArgs.h` later in the packet handler, and `<ctime>` ahead of `Messenger.h` could expose a header that silently relied on something included before it. `varpack/CBasePack.h` also lands inside the angle-bracket block, sorted among the POSIX headers. I need to check that each header is self-contained and that every translation unit still compiles. If something breaks, I'll fix the missing include in the header rather than fight the sort order.

Everything else should be token-for-token identical: same expressions, same string literals, same numbers and comment text. The event-name table in the packet handler must still hold the same twenty entries in the same order, because `eventIndex` maps names to subscription bits by position. The wire client's subscription loop must likewise keep its list intact. Other files across the project will probably be touched by the same pass, and the formatter config itself needs to be committed alongside them so the result is reproducible.

For verification, the build must succeed with no new warnings, and the existing unit tests and wire-level tests must pass unchanged, since behaviour is untouched. Running the load generator's login, ping-pong, paced and keep-alive modes should give results in line with before. The lasting safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift again.